When a run stops on a bad data file, the console lists which new files it kept and which incomplete ones it removed. It says nothing about earlier files that the run had already overwritten before the stop, such as the log and output files of data files processed earlier in a multi-file run. A user then cannot tell that those earlier results are gone. The stop report should name every earlier file the run replaced before it ended, just after the "was not processed to its end" line. This should hold for stops and for interruptions alike.

The test helper `stop_report` builds the whole expected stop message as one piece. It is the "was not processed to its end" line followed directly by the kept list (the `_out.txt` file) and the removed list (`_tabs`, `_crns`, `_errs`). In the run-wide test, the co021 files are written, then bad2.rwl stops the run before nc004.rwl is processed. Once the console also reports replaced earlier files, the expected text no longer sits directly after the "not processed" line. A single concatenated expectation would then fail, or it would quietly match only the simple cases.

So I split the helper. `kept_and_removed` gives the kept and removed lists on their own, and `stop_report` is rebuilt from the header plus that part. Other tests that have nothing replaced keep using `stop_report` unchanged. For the run-wide test I make two separate checks. The first looks for the header followed by the "earlier files this run had replaced before it ended" list: co021.rwl_log.txt, nc004.rwl_log.txt and co021.rwl_out.txt, in that order. The second checks that the kept and removed lists are followed by the note that the run-wide files were not written. Splitting the check keeps each expectation readable and avoids writing the long list twice.

The test should pin down the order of the replaced files: logs first, then out files. It should also pin down that the replaced block comes before the kept block. The kept-files test elsewhere uses the same wording for the interactive and interrupted cases. The console code that produces this list still needs writing, probably using the new `identity` and `flush` support.